Print copies of a document's sections (paragraph spaces, heading spaces, horizontal rules, and the other section kinds) are created on the general heap and handed back as plain unique pointers, even though each copy belongs to the target document. We want every copy made for a document to be created in, and owned through, that document's own store. That ties the lifetime of the copies to the document they belong to, and it should hold consistently across all section types.

Right now TParagraphSpace, THeadingSpace and THorzLine each build their copy with std::make_unique or a bare new, set Document to ADocument, call CopyBase, and return a std::unique_ptr<TSectionBase>. The copy is assigned to the document but allocated apart from it. The base-class CreateCopy is moving to return Owned<TSectionBase>, and it says the copy is made in the document's store. So these overrides have to change their return type and build through MakePart, passing ADocument as the store. For THeadingSpace, HeadingLevel is forwarded after the store argument. THorzLine currently needs a bare new, probably because of a non-public constructor. I'll check that MakePart can reach that default constructor, or the build will fail.

I'm keeping the explicit copy->Document = ADocument. These classes are constructed without ADocument, and nothing shows that the constructors set Document themselves. The other section kinds, table cells and list items are being converted the same way, so this file has to match or the overrides won't compile against the base. The test doubles still return std::make_unique, which suggests Owned accepts a unique_ptr. A test should check that a copied paragraph space, heading space or rule keeps its base fields and HeadingLevel or RuleSize, and has its Document set to the target document.